The SLD profile plot labels its depth axis badly. It uses the same decade-based tick rule as the data plots, so a thin stack of around 90 Å gets a single label at 0 and nothing else. The reader then cannot tell layer thicknesses or where interfaces sit. The depth axis should carry ticks and numeric labels at round intervals, with a readable handful of labels across whatever depth range is plotted. The other axis and the title, curves and legend should look as they do now.

At present drawSldProfile passes FrameRules{true, false, 0, 0, 1} to drawAxesFrame. That first flag probably turns on the shared decade-style x ticks that suit log-scaled reflectivity data. A linear depth range of tens or a few hundred ångströms usually contains only one power of ten, so 0 ends up as the only label. I don't want to make the shared frame code more general for one plot. Instead I'll set that flag to false and draw the depth ticks myself in a local helper next to drawLegend. I still need to check what the flag does inside drawAxesFrame, so that switching it off drops only the x ticks.

The step starts as the power of ten just below span/3. I then try multipliers of 5, 2 and 1 and keep the first one that still leaves at least three intervals. The result is 1, 2 or 5 times a power of ten, which gives roughly three to seven labels. Ticks begin at ceil(XMin/step)*step and stop at XMax. Each gets a short mark from m.YBottom to 1.02 times that value and a centred label at 0.93 of the frame height, formatted with text::formatFixed to zero decimals. The label text is the only new include.

Because I keep adding the step as a double, a value near zero can come out as a tiny negative and print as "-0". So anything within half a step of zero is printed as 0. A zero or reversed span would break the log, so sldProfileRanges probably needs to guarantee XMax > XMin. Tests should cover a 90 Å range, which should label 0 through 80 every 20 Å. They should also cover a range with a negative start, and check that no "-0" appears.